Today an exception thrown from a click, a timer tick or a call from the session bus is only reported because it is let out through Qt's signal emission and event delivery and caught again by the application object's event hook. Qt does not promise to carry exceptions through those paths, so this depends on behaviour Qt does not support. Every such handler should still end in the standard error box with the program going on. No exception should ever pass through Qt's machinery, and the session bus library should reach the same box.

Right now Application overrides notify() and catches whatever escapes the delivery of an event. That single catch is what the tick and click tests rely on: the timer lambda and the button lambda throw straight into Qt, and the test expects a box. The session bus window system does the same thing on purpose. When DeliverFromBus catches, it queues a lambda that rethrows on the application object, so the exception meets notify() like one from any other handler. Each of these paths leaves an exception unwinding through Qt's signal and event code, which Qt does not carry exceptions through. The header comment even says "no exception reaches Qt's event loop", but the exceptions pass through the emission on the way there.

The fix is to catch at each boundary instead of relying on one hook behind Qt. For connections, I want a guardedSlot wrapper applied where the connection is made. One overload takes an object and a member function, the way the window connects its buttons and timers. The other takes a plain functor with no arguments, for the singleShot lambdas and the attach-answer timeout. Each wrapper runs its slot under the existing guarded(). That way the exception stops in the slot and is reported there. notify() then has nothing left to do and goes away. The window's connect calls have to change to use the wrapper.

The libraries are the awkward part, because the bus code cannot depend on the app's error box. So I'd give common/exception_handler.h a handleException entry point that the application fills in. Application sets the error box as that handler in its constructor, and a new destructor takes it away again, so nothing calls into a dead QApplication. The queued lambda in DeliverFromBus then calls handleException with the captured exception_ptr instead of rethrowing it. It still touches nothing of `this`. While I'm there, the bus constructor should throw tolvane::Error rather than std::runtime_error, so its messages look like the project's other errors. Its header comment needs updating to match.

The tests should pin this down. The tick test wraps its throwing lambda with the functor guardedSlot. It still expects exactly one box with "Tick failed." and that the later timer still fires. The click test should use a small QObject with a member slot that throws std::runtime_error, connected the way the window does it. A new test calls handleException directly with an Error("Bus call failed") while the recorder is active. It checks that exactly one box appears, reading "Bus call failed.". It also shows the box appears at once, with no queueing, when handleException is called on the GUI thread. The cross-thread test should keep its current behaviour.